When triplet import is enabled, MIDI runs whose notes come too close together for the sixteenth grid are snapped onto it and lose notes or get squeezed. Such runs should be written as sixteenth triplets instead. The rests leading into them should be cut to match. Any note that still cannot be placed should be reported as dropped.

Today `Feed` takes only a channel, key, velocity and raw time. For a note-on it always calls `SnapNoteOn` to find its grid position. `AppendUntil` then fills from the part's current end up to that point. That means every event goes through the sixteenth snap, so a dense run collapses. The importer side will lay such runs out on 80-tick triplet slots ahead of time and record `slotOn`/`slotOff`/`slotFrom` on each note. So this header needs a way to pass a precomputed grid time through `Feed`. Defaulted parameters (`onGrid`, `slotFrom`, with -1 meaning "snap as before") do this and leave every existing caller unchanged. I prefer that over a second entry point.

`slotFrom` also has to reach `AppendUntil`. The rest before a slotted note starts at the run's first slot, and it has to be split into notes at that boundary, not written as one plain rest. A test should pin several cases. A dense run should import as triplet slots. A note before the run should have its off clipped to the run's start. An unplaceable note should be reported as dropped. Runs that are not dense, and imports with triplets off, should be unaffected.